Several things go wrong around login and startup. Before the login succeeds, the main window can still be brought into view by a window manager, and its menus and toolbar work. The tray's 还原 maximises it before anyone has logged in. Pressing Enter in the login password field can run the login twice. If the program folder moves, the reminder link in the user's folder keeps pointing at nothing and is never repaired, so the reminder never starts again. I want these fixed, with tests that hold each behaviour in place.

The main window is meant to stay out of sight until the login succeeds. The constructor tries to do that by moving it below the primary screen. A window manager does not have to respect that position, and nothing else stops the window being used, so the menu bar and the "main_tbr" toolbar respond as normal. `restoreFromTray` has the same gap. It only checks the hideLock setting and then restores the window, whether or not the session is logged in. My fix for the window goes in one place: a helper that turns the menu bar, the direct-child toolbars and the MDI area on or off. The constructor calls it with the session's login state, and `afterLogin` calls it with true. `restoreFromTray` returns early when nobody is logged in, and only raises the login window if it is showing. Adding a loggedIn check to every slot would spread one rule across many places, and a new action could easily miss it.

The test for this builds a fresh `Session`, sets isFirstLogin to "0" so no first-login notice gets in the way, and uses a factory that returns nullptr. It shows the window and checks that the menu bar and toolbar are disabled. It then calls `restoreFromTray` and checks the window is not maximised. After that it waits with QTRY_VERIFY for the login window, because the login is started from a single-shot timer. It logs in through the button and checks that the session is logged in and the commands are enabled again.

The double login comes from the login dialog. The password field's `returnPressed` is connected to `login`, and the login button is also the dialog's default button, so one Enter can reach `login` by both paths. The default button is still needed for Enter elsewhere in the dialog, so I drop the `returnPressed` connection and keep the default button. That has a knock-on effect in `loginRefusals`. The test sends Return to a password field in a login dialog that was never shown. QDialog probably only presses a default button that is visible, so without the direct connection that keypress would do nothing. The test therefore needs to show the dialog first, which is how a user meets it anyway. Its existing exact comparison against a single prompt message then checks that one Enter gives one refusal.

For the reminder, `installInto` currently returns as soon as the target is a symlink. `QFileInfo::exists` follows links, so a link whose program has moved away reports as not existing. But the isSymLink check still stops the repair, and the user is left with a dead link for good. I want to remove the symlink check from the early return. When the target is still a symlink at the point of linking, meaning it is a dangling link, I remove it and create the new link. A working link still counts as existing and is left alone. A real file that the user put there also still counts as existing, so it is not touched.

The reminder test creates an empty "timer" file in a temporary folder. That probably matches `programName()` here and may need a check. The test installs from that folder and compares `symLinkTarget` with the program path. It then puts a plain file in the link's place and checks that installing again does not turn it into a link. Finally it points the link at a missing "moved-away/timer" and checks that installing again points it back at the program.

These tests need the reminder control header and QFileInfo in the test file. Changes elsewhere in the same round, such as query refresh, the master dialogs and locating an existing category, have their own tests and do not affect these.